Closing the main menu's window with its close box only unloads the menu. The board or the editor keeps running unseen, and the program keeps holding its single-copy lock. A form should get a chance to cancel or redirect a close-box close first, so that the menu can end the program the way its Exit does. A Qt front end also needs to move the focus once when a handler asks for it, and then leave it alone. It also needs to know whether a form was scaled to the screen, so it can keep the text in proportion.

At the moment Form offers Form_Load, Form_Activate, Form_Unload and Form_MouseMove, and App::closeBox simply unloads the form. No handler can veto that close or turn it into something else. I'm adding a virtual Form_QueryUnload(bool& cancel) that does nothing by default and runs before the unload. closeBox then skips the unload when cancel is set, and also when the handler has already unloaded the form. Main overrides it, sets cancel and calls the Exit path, so closing the menu's window behaves exactly like Exit. I prefer this to special-casing Main inside closeBox, because the form owns that decision. It's also the familiar QueryUnload shape, so other forms can adopt it later.

The front end is being reworked at the same time, and it needs two more things from the model. First, focus() on its own is only the last target. If a front end applies it after every event, it will keep pulling the focus back from the player. So setFocus also bumps a focusRequests counter, and the front end acts only when that count changes. Second, scaleToScreen records that it ran, and a scaledToScreen() getter exposes this. It pairs with each control keeping its design font size, so the window can scale text. Tests should check that focusRequests rises on every setFocus, even when the control is the same one. They should also check that scaledToScreen() is false until scaleToScreen runs, and that a cancelled QueryUnload leaves the form loaded.